Two File-menu commands ignore typing a document's design view has not yet reported. "New from template" judges whether the lone "Untitled_0" document is still untouched from a saved flag that may be stale, so it can discard that document along with what was typed. "Close All" stops at the first document that has to wait for its design view, then resets the status bar and menu state as if it had finished. Both should wait until the page has reported, close documents one after another, and update the window only once everything has settled.

Right now mnuFileNewTemplate_Click checks for the lone untouched document inline. If exactly one document is open, its filePath is "Untitled_0" and fileSaved is true, the command unloads it. Elsewhere in the code a document in Design view can hold input its page has not yet reported, so fileSaved can be out of date at that moment. The fix is to wait until that document's state is known. If the answer is not ready yet, the command returns and runs itself again later with the same index. Because that is a real re-entry, the 99-document check runs again as well, and nextUntitledName is only taken after the wait. The inline test also moves into a shared loneUntitledDocument helper, so this command and the project and file-list "open" paths use the same definition of a lone untouched document.

mnuFileCloseAll_Click already waits for design views through whenDesignsCurrent, but its callback captures a bare this. The loop then calls unload(vbFormCode) on each document and breaks as soon as one returns false or unloadCancelled is set. A document that only defers its close, waiting for its page, looks the same as a cancel. The loop stops there and the code right after it reads Form::documentCount() while windows are still open. So the closing has to become a sequence with a completion callback. I'll collect the documents as QPointer<Form> in case one disappears along the way, pass them to closeWindowsInTurn, and move the status-bar, Save All and Close All updates into the completion. The unloadCancelled and closingAll resets go there too, and they run whether or not self is still alive. The same sequencing lets MDIForm_Unload and the file-list delete carry on after a deferred close.

Every deferred lambda captures a QPointer<mdiMain> instead of this and checks it before touching stbPanel, lblCursorPos or mnuFileCloseAll, because the main window may be gone by the time a page reports. I'm keeping per-command entry points rather than a general queue, because each command has to re-check its own preconditions when it resumes.

Tests should cover these cases. A lone Untitled_0 document in Design view with unreported typing must survive "New from template", or at least not be dropped silently. Close All over several documents, one of them waiting on its design view, should close the others after it and update the status bar only at the end. Cancelling a save question should leave the flags cleared and the remaining documents open. Closing the main window while a callback is still pending must not crash.